The mosswick-cli entry point is unhelpful when it is invoked wrongly. With no command or an unrecognised one, it prints the usage text without saying what was wrong. Asking for help with -h, --help or help is treated as an error. The usage text does not mention the demo command, does not say what DRIVE may be, and does not list the exit codes. The entry point should explain mistakes, answer help requests normally on stdout, and dispatch demo.

At present `Usage()` writes a fixed block of text to stderr and returns 2. It is used both when argc is below 2 and as the fallback for any unmatched command, so "no command" and a mistyped command look the same. Help flags also fall through to that fallback and exit with 2, which is wrong for a request that succeeded. I will pull the text out into a constant, `kUsage`. `Usage` will then take a problem string, print it first with a "mosswick-cli:" prefix, and skip that line when the string is empty. The help words print the same constant to stdout and return 0. That keeps the text in one place rather than having two diverging copies. The scan command probably already has a matching `UsageError` helper for its own messages, so the top-level wording should read in the same style.

The text also gains the demo line. It says DRIVE is an image file or a whole-disk block device, and it spells out the exit status convention: 0 success, 1 failure, 2 usage error. Since `RunDemo` is dispatched here, it needs a declaration alongside the other Run functions in commands.h and an implementation; I still need to check that. Tests should pin three things. Help goes to stdout with exit 0. A bare invocation exits 2 with "no command given". An unknown command exits 2 and names the command it got.